UTF-8 handling is duplicated across the code base. The extractor keeps its own private decoder, the menu resource builder has its own loose converter and encoder, and the platform layer has yet another pair. They can disagree on the same bytes: the menu converter never checks continuation bytes, while the extractor rejects overlong and surrogate sequences. I want one shared set of UTF-8 routines that every module uses, so file-name sanitising and field cleaning in the extractor follow the same rules as the rest of the project.

The extractor has a file-local DecodeUtf8 in its anonymous namespace. It returns the sequence length, or 0 when the bytes are invalid. It is strict: only C2..DF lead two-byte sequences, E0 and ED narrow the second byte, F0 and F4 bound four-byte forms, and a sequence running past the end is rejected. SanitizeFileName turns each undecodable byte into '_' and steps forward one byte. CleanFieldText emits U+FFFD per bad byte the same way. The logic is fine. The problem is that it lives only here, while other modules carry weaker copies.

I'll delete the local decoder, include platform/Utf8.h, and call platform::DecodeUtf8 at both sites. The loops depend on a strict contract: 0 means invalid, otherwise the byte count, and cp is only meaningful when the result is non-zero. So before switching, I need to check that the shared function keeps exactly these rules, including the special ranges for E0, ED, F0 and F4 and the end-of-input check. If it accepted overlong forms or surrogates, file names would silently change.

Alongside this, the menu template drops its own ToUtf16 and AppendUtf8 for the platform versions. The ToUtf16/FromUtf16 declarations move out of the COM-facing header into the new Utf8.h, which that header includes. For menus this is a real behavior change, because the shared ToUtf16 carries malformed bytes as lone surrogates rather than the U+FFFD the old menu code produced. That probably deserves a look. Tests for the extractor should pin overlong C0/C1 leads, ED A0 surrogates, F4 90 out-of-range, and truncated sequences at the end of input. Each case should produce one '_' or one U+FFFD per offending byte, with valid multibyte text passing through unchanged.